In the hex table, a rectangle selection that reaches a short last row goes wrong. Take an image whose rows are shifted so the last row ends before the rectangle's right column. The selection's end then lands on blank cells past the data. After that, changing the value width (8/16/32 bit, float) or the number of columns turns the rectangle into a plain linear selection. The rectangle should stay a rectangle through such layout changes. It should end at the last value that holds bytes, so that what is shown selected, what the value commands change and what Copy takes still agree.

Today setBlockSelection ends the range at the value in the rectangle's bottom row and right column, valueStart(m_blockRowMax, m_blockColumnMax), plus valueSize - 1. It also widens the end to cover max(anchor, offset) plus one value. When the last row ends before the rectangle's right column, that bottom-right cell is blank and starts at or past the image size. So m_selectionEnd points past the bytes. relayOutBlockSelection then sees m_selectionEnd >= m_current.size() and drops m_blockSelection. Any width or column change after such a drag therefore loses the rectangle, even though it holds plenty of whole values.

In setBlockSelection, when that bottom-right start is at or past size, I take instead the start of the cell holding the image's last byte: offsetForIndex(cellIndexForOffset(size - 1)). I keep that value's full width, so a last value that lacks bytes still ends where a whole value would. That keeps the selection in whole values for the commands that walk it in value steps. The widening by the dragged offset is clamped to size - 1, so it never pushes the end past the bytes on its own. I prefer this to clamping the end to size - 1 outright, which would split the last value.

In relayOutBlockSelection I lay out again from the last byte the rectangle holds in the image, min(m_selectionEnd, size - 1), rather than from m_selectionEnd. That byte always has a cell. The fall back to a linear selection then covers only two cases: the clamped byte is before m_selectionStart, or its cell starts before offset 0 (only the value that begins before the image). An empty image makes size - 1 negative, which the first check catches. cellIndexForOffset with a negative offset in setBlockSelection still needs a look. The comment above relayOutBlockSelection should say that the last byte is the last one in the data.

Tests should pin down the case directly. Use a 512 KiB image in 8 bit with rows moved 2 bytes right and drag 0x7FFFB up to 0x7FFF1. Then switch to 16 bit, 32 bit, float, chains of these, and more columns. Each time, check the exact starts shown selected and that "+1" and Copy agree with them. Include the 32-bit layout whose last value 0x7FFFE lacks two bytes. The drag helper moves to a shared support file so both test suites can use it.